The file layer has no way to give an existing file a second name (a hard link). Callers that want to share a file's contents without copying need this. They also need a clear, uniform signal when the filesystem cannot link there, so they can fall back to copying.

Today the POSIX file layer can open, flush folders and copy permissions. It returns raw errno values on failure, but it offers no way to hard-link. I want an operation that calls link(2) and honours the same fault-injection hook, CheckFault with FileOpCreate, that other creating operations probably use. That way tests can force failures without a real filesystem that refuses links.

Several link(2) errors all mean "this filesystem or location can't hold a second name": EXDEV, EPERM, EMLINK, ENOTSUP, EOPNOTSUPP and ENOSYS. Callers shouldn't have to know that list, so I'll fold them into one code, NoLinkHere, and pass any other errno through unchanged. I'm assuming NoLinkHere is declared elsewhere as a value that can't collide with a real errno; that still needs a check. An injected fault goes through the same mapping, so tests can simulate both kinds of failure. A test should pin down that injected EXDEV, for example, yields NoLinkHere, that an unrelated error such as ENOENT passes through unchanged, and that a real link shares the file's contents. A Windows counterpart probably needs adding too.